EPUB read-along books are becoming a selectable output format, but batch conversion has no way to tell whether an existing EPUB output is finished. A half-written book from an interrupted run could be mistaken for done. A rerun should keep only complete EPUB files and redo the rest.

UpToDate checks an existing output against its format. MP3 must play to its end and M4B boxes must reach the end of the file. Text and Opus only need a nonzero size. Epub now sits in the format table as "epub", and it needs a case of its own, since a size check would accept a truncated ZIP. A ZIP writes its end-of-central-directory record last. So a cheap structural test is enough: the file starts with a local entry signature PK\x03\x04 and has PK\x05\x06 exactly 22 bytes before the end. That holds when the archive has no trailing comment, which is probably true of what we write, but I should check the writer.

Fully opening the ZIP or running epubcheck would be slower and pull in more dependencies. I want to match the lightweight helpers that are already here. Files shorter than 44 bytes are refused early, and a file that cannot be opened counts as not up to date. Tests should cover three cases: a complete EPUB is skipped on a rerun, a truncated one is redone, and a non-ZIP file is rejected.